A server context that asks clients for certificates cannot resume sessions unless someone also sets a session-id context by hand, and nothing says so. A program that keeps sessions itself is never told when OpenSSL drops one from its cache, and it cannot count the cached sessions or flush the expired ones. DHE suites also get whatever DH group OpenSSL picks, not a known published group. I want resumption to work with client verification out of the box, handlers told when a session leaves the cache, cache counting and flushing, and a published DH group as the default.

Today SetSslDefaultSessionIDContext stores the trimmed value in FSessionIdContext and, when FCtx exists, passes it straight to SSL_CTX_set_session_id_context. If the value was never set, the context has no session-id context. With SslVerifyPeer on, which is the default, OpenSSL then refuses to resume, so a default server never reuses a session. SslDHParamLines is empty by default, so unless a DH file is given, OpenSSL picks the DHE group itself. The context also has no hook for session removal and nothing that reports or trims its internal cache.

I'll move the session-id work into one private ApplySessionIdContext. When FSessionIdContext is empty, it takes the SHA-256 digest of the context's own certificate from SSL_CTX_get0_certificate and cuts it to SSL_MAX_SID_CTX_LENGTH. Each certificate, and so each service, gets its own context, and sessions do not cross between them. I prefer this over a fixed library-wide string, which would let two services share sessions. If the digest fails I clear the OpenSSL error and fall back to an empty context. If the set call itself fails, I raise an error. The result goes into FEffectiveSidCtx so users and tests can read what was applied. The setter calls the same function. The init path must call it too, after the certificate is loaded, or the digest has nothing to work on. I still need to check where that call belongs.

For removals, a static RemoveSessionCallback gets the owning TSslContext back through SSL_CTX_get_ex_data at index 0 and calls OnRemoveSession. Init has to store `this` there and register the callback, and I need to confirm index 0 is not used for something else. SessionCacheCount and FlushSessions(at) sit on the OpenSSL cache calls. An `at` of 0 drops every session. The default DH group becomes kSslBuiltinDHParams, a PEM block for RFC 7919's ffdhe4096, used as the initial value of SslDHParamLines. Clearing both fields still leaves the choice to OpenSSL.

The tests should pin down four things. A default server with peer verification and no SslDefaultSessionIDContext resumes an s_client session. Flushing the cache reports the removed sessions to the handler. With SSL_SESS_CACHE_NO_INTERNAL and external new/get session handlers, SessionCacheCount stays 0, resumption still works over TLS 1.2 and 1.3, and the per-connection session-id handler is asked once per connection. The test must free every session it kept, to check reference counting.